The simulator door-station test keeps its own private helper for picking a free UDP port, so other test executables cannot reuse it. That helper also ignores socket, bind and getsockname failures and returns a port anyway. A shared helper is needed that reports failure clearly.

Today the simulator test file defines freeUdpPort in an anonymous namespace. It opens a datagram socket, binds to port 0 on the given address, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, fd is negative and bind, getsockname and close all run on a bad descriptor. The returned value is then whatever sits in the sockaddr, which is probably 0 or garbage. I move the function into the shared test support, next to writeFileBytes. It is declared in the support header with a default address of "127.0.0.1", so every test executable can call it the same way. Moving the function rather than copying it per test keeps one correct version.

In the shared version I return 0 when socket fails, and 0 when bind or getsockname fails. I add SOCK_CLOEXEC so the descriptor never leaks into programs that child processes exec. Port 0 is never a valid result, so callers can assert on it. The simulator test drops its local copy and its socket headers, pulls the function in with a using-declaration, and builds its listener and simulator through a DirectSetup struct. Binding to 127.0.0.2 probably depends on the host routing the whole loopback range. A test could check that the helper returns a nonzero port and that the port can be bound again afterwards.